After a sync, a pair that was settled (for example by content, or copied onto a file system that keeps coarser times) can carry different times on its two sides. The next bidirectional run reads those differing times as two independent changes and reports a conflict, although nothing has changed. A file rewritten within the same second also slips through as unchanged. Bidirectional synchronize and expand should trust a recorded in-step pair while its sizes still match, and should treat a size change as a change even when the time is unchanged.

Today the snapshot keeps only the two times per pair. The planner can therefore only compare times: a record whose source and target times differ looks like a pair that never matched, and a file whose time matches the record is taken as untouched. The copy path makes this worse. It now records the written side's time as the destination's file system stores it, rather than assigning the origin's time in RecordCopiedItem, so an in-step pair can legitimately end up with unequal recorded times. That is the right record, because it is what the next listing will show, but the planner has to accept it.

The evidence that a pair was in step is the sizes recorded together with the times. So the snapshot record takes source and target sizes, with a sentinel, kSizeNotRecorded, for older records and for callers that have no sizes. I prefer this to loosening the time tolerance: a tolerance cannot tell a settled pair apart from two real edits, and it cannot see a same-second rewrite. Where sizes are missing, the behaviour has to stay as it is, so such a record still ends in a conflict. The snapshot's add and load paths and the planner's change detection in the bi methods probably need updating to carry and compare these sizes. That still needs a look.

In the test table, each row gains optional recorded sizes that default to "not recorded", and the world passes them into the snapshot. For both SMV_BI_SYNCHRONIZE and SMV_BI_SYNC_EXPAND under crFileTime and coSkip, the test pins four cases. A pair recorded at different times with matching sizes skips. The same pair without sizes gives faConflictSkip. A source size change at an unchanged second gives faUpdateTarget. Size changes on both sides give faConflictSkip.